Tidy the duplicated amount and suffix helpers in the transaction-totals code. The same "read a stored amount as cents, treating non-numbers as zero" helper is copied privately into this file and into the payment-undo code. This file also has its own private EndsWith, which accepts an exact match, while the dispatch code has an EndsWith of the same name that only accepts a proper suffix. Two helpers with one name and different meanings invite mistakes. The wanted outcome is one shared amount reader and clear suffix checks, with totals, balances and payment undo behaving exactly as they do now.

In this file, `Cents` wraps `ParseCents` and returns 0 when the text is not an amount. It reads `AppliedAmount` in `ComputeTotals` and `SetOpenBalance`. The payment-undo code has an identical private `Cents`, used for `Amount`, `DiscountAmount` and `UnusedPayment`. Both copies mean "a stored amount, and anything unparsable counts as zero". That belongs beside `ParseCents` and `FormatCents` in the shared header, as a small inline function with a comment stating the zero fallback. I'll call it `CentsOrZero`, because the zero fallback is exactly what separates it from `ParseCents`, and a bare `Cents` hides it. Every caller in both files switches over. The local copies go away.

The suffix check is the subtler part. The local `EndsWith` here tests `s.size() >= suffix.size()`, so a name equal to "GroupRet" matches. The dispatch `EndsWith` tests `s.size() > suffix.size()`, so only a proper suffix matches. If I reused the dispatch helper in `SumLines`, the equal-length case would quietly flip. I'd rather not depend on that being harmless. `std::string_view::ends_with` has the same semantics as the local helper, equal length included, so I use it directly and drop the local function. The dispatch version keeps its strict comparison on purpose. I'll rewrite its body with `ends_with` for consistency and add a comment giving "ItemQueryRq" versus "QueryRq" as the example, so nobody "fixes" it to match.

Nothing else about behaviour should change. `AddTo` still refuses overflowing totals. `SetOpenBalance` still adds `applied_delta_cents` to the parsed `AppliedAmount` in the same unchecked way. I'm only renaming the reader there. Before finishing, I still need to search the rest of the project for other private copies of the cents-or-zero pattern or another `EndsWith`. Those should probably move to the shared helper too.

Tests should pin the behaviour that must survive. A `*GroupRet` child with a `TxnLineID` definition is still recursed into by `SumLines`. An `AppliedAmount` with non-numeric text still counts as zero in totals and in open-balance updates. Deleting a payment still restores linked balances and `UnusedPayment` by the same amounts. A dispatch test should confirm that a bare "QueryRq" is still not treated as a query suffix.